The "Zahlungskonto auswählen" picker in the chart-of-accounts screens is still a bare QDialog with a hand-built table and a generic table model. The surrounding Kontenplan and payment-account dialogs are moving onto the shared frame UI for dialogs and lists. The picker should match them in look, sizing, keyboard behaviour and list handling. Callers and tests should still be able to reach its grid and account label and read the chosen account.

Today TFBuchStammKPlanZKontenWahl derives from QDialog. It keeps its own copy of the offered Zahlungskonto vector, shows it in a QTableView backed by the string-based Tabellenmodell, and lets gewaehlt() and waehle() map the current row back to an account number. The parent TFBuchStammKPlanZKonten is becoming a frame::Eingabedialog, and TFBuchStammKPlan a frame::Bildschirm with a typed frame::Listenmodell and a frame::Listenansicht. That leaves this child dialog as the odd one out. I move it onto Eingabedialog too, which means the constructor now needs the frame::AppContext. The call site in TFBuchStammKPlanZKonten has to pass ctx along, and tests constructing the dialog directly need the same update.

The grid becomes a frame::Listenansicht over a frame::Listenmodell<Zahlungskonto>. The model holds the rows, so m_konten goes away, as m_zeilen did in the Kontenplan screen, and gewaehlt() and waehle() should read through the model instead. The picker persists nothing, so speichern() simply returns store::Result::success(). Accepting still only closes the dialog, and the caller reads gewaehlt(). In the source I still need to check what speichern() in Eingabedialog expects on OK. A test should pin down several things: the preselection from aktuell, and gewaehlt() returning 0 with an empty list or no current row. waehle() should return false for an unknown kNr. labelKonto() should follow the current row.